When a position's sale is opened in the details window, that window does not get the same input as the main calculator, so it cannot be relied on to explain the price the positions window just showed. I want one details view for both cases. For shares already held at an average cost price, it should give the same sale price, lowest price, break-even and price ladder as the main window. When the position has a tax on the sale, the break-even must cover that tax. Otherwise the explanation can disagree with the figure the user acts on.

Today PositionsWindow::calculate fills a PositionCalculation with the position name, the schedule, a SharesSale (shares, the holding's cost price, wanted profit, percent mode and the position's sale tax), the tax rate and the rounding. It keeps that in m_lastCalculation and passes it to DetailsOpener. The main window's details run from a CalculationInput through explainCalculation. So a position's details travel a separate route with a separate type, and nothing checks that the two agree. Fixing each route by itself would keep the duplication, so I am folding the position case into the one input instead.

The plan is to give CalculationInput an optional held SharesSale. The positions window then fills held from the holding and also sets trade, using the held cost price and shares with the same wanted profit and percent mode. Both DetailsOpener signatures, in PositionsWindow and PositionsController, take a CalculationInput, and both headers include CalculationDetails.h in place of PositionCalculation.h. The position name is no longer passed. Whatever opens the details window from the controller, and anything that showed the name, still needs a look, as do any other users of PositionCalculation before that header can go.

The key invariant is that held shares at the main window's own cost price, with an empty sale tax, give exactly the main window's answer. I want a randomized test for it. It takes 400 generated trades from a fixed seed and skips any trade where explainCalculation returns nothing on its own. It rebuilds the input with held set to the trade's shares at alone->result.costPrice, then compares the sale price, profit after tax, lowest price, break-even and every ladder target. The edge case that matters is the sale tax. It reduces what the seller receives, so the break-even has to rise above the cost. I am pinning this with a fixed case: a flat fee of 10 in the schedule, 50 shares at 100, a 10 percent wanted profit, a 0.35 percent sale tax and rounding up. The sale should come to 110.59 with a rounded tax of 19.35 and reach the wanted profit. The break-even is 5,010 / (50 × 0.9965), which is 100.5519…, so it rounds up to 100.56, and its profit before tax must not be negative.

The positions window test also needs updating. It should check that the captured input has held set, with 100 shares at 107.16, and that explainCalculation on that input gives 121.75, the price the window itself shows.